The fixed-point type record does not match the kernel-request layout. The layout is three bytes carried in a four-byte word: sign flag, word length, and a one-byte signed integer word length, with the last byte as padding. Our record and the C header hold the integer word length in two bytes, so a negative value also fills the padding byte. The record should match the real layout byte for byte. Converting fixed-point bits to a double should also have one clear rule: bits times an exactly built power of two, with the extremes handled predictably.

Today `FxpType` is `isSigned`, `wordLength` and an `int16_t integerWordLength`, four bytes in all. The layout test stores -2 as the integer word length and expects 0xFE, 0xFF in bytes 10 and 11 of the `FxpValue`. The kernel treats that fourth byte as padding, so any negative integer word length sign-extends into it. I need `integerWordLength` to become `int8_t` with an explicit `uint8_t padding` after it. That keeps `sizeof(FxpType) == 4`, and I will add a `static_assert` on the offset. The same change goes in the C header's `vq8217hal_FxpType`. `makeFxpType` then takes an `int8_t`. The fixture helpers `fxpValue`, `type` and `types` need the narrower parameter, and the two byte builders must append a zero padding byte. The layout expectation becomes 0xFE followed by zeros.

The narrower field changes what the conversion has to cover. `toDouble(FxpValue)` currently masks the low word-length bits through `fromValue`, builds an `FXP` and calls `FXP::toDouble`. That calls `ldexp(integer, exponent)` with the exponent clamped to ±4000. For an `FxpValue` the exponent is `integerWordLength - wordLength`, now bounded by the byte range. But `FXP` still carries a 32-bit integer word length, so `FXP::toDouble` still meets huge exponents.

I also want one defined rule for both paths. The rule is the integer converted to double, times 2^exponent built exactly. That gives 0 below 2^-1074 and infinity above 2^1023. This differs from plain `ldexp` in observable ways. For a 64-bit word with exponent -1075, `ldexp(2^63, -1075)` gives 2^-1012, while the new rule gives 0 because the power itself is below the smallest subnormal. Zero bits with an exponent above 1023 become 0 × inf, which is NaN, where `ldexp` gave 0. I accept that because it is what the documented formula literally says. I could keep the clamp and `ldexp`, but then the header comment could not state a simple rule. So I will put a small `powerOfTwo` and a shared `represented(bits, isSigned, exponent)` in the anonymous namespace. `FXP::toDouble` passes `exponentOf(*this)`, and `toDouble(FxpValue)` passes its own exponent, with `fromValue` folded in. The word-length check that throws `vqapalerr_invalidParameter` and the sign- or zero-extending shift stay as they are.

The test helpers `S` and `U` and the quantize sweep must cast to `int8_t`. The sweep's largest integer word length is w + 5 = 58, so nothing wraps. Several `FxpValue` cases used -1073, 1025 and -300, which no longer fit in a byte. Those cases move to a new test built directly on `FXP`: the smallest subnormal 5e-324 from (1, 1, -1073), 2^-1011 from 2^63 with word length 64 and integer word length -1010, and 0 once that drops to -1011. Infinity comes from (1, 1, 1025), negative infinity from all-ones signed bits with 1100, 0 from zero bits at -300, and NaN from zero bits at 1100.

The `FxpValue` path needs replacement cases that stay in range and still reach the edges of the byte. 0xFE as s8 with -2 gives -2^-9, which also pins that a negative byte is read as signed. U(64, -128) with bit 0 set gives 2^-192. 0xFF as u8 with 127 gives 255 × 2^119.

I still need to look at other callers of `makeFxpType` or `integerWordLength` across the project, probably the DSP simulation code. Anything that passed values outside -128..127 would now wrap silently through the cast. The test should therefore pin the byte image, the signed reading of the byte, and the limits of the exact power of two.